The server creates or upgrades its database schema on its own at every start, so an out-of-date binary or a mistyped database path can quietly alter or initialise a database, including a SQLite file that belongs to another program. Schema creation and upgrades should happen only through `zemvista-server migrate`, with a clear refusal otherwise. The next schema version must compare user names in a folded form, without losing accounts that now look alike. Full disks and read-only databases should be told apart from ordinary query errors, and large usage-report sums must not overflow.

Today `migrate()` takes the setup lock, creates `schema_version` if it is missing, inserts version 0 when there is no row, refuses only a database newer than `latestSchemaVersion`, and then runs every pending step. Every caller gets the full upgrade whether it wants it or not, and a SQLite file full of someone else's tables is treated as a fresh database. I want `migrate` to take what it may do: only check, create a new schema, or also upgrade an older one. It should decide that before it writes anything. So I look for the version table without creating it. I read the row only if the table exists, and I return early, with no write, when the version is already current. Creation is refused under None, and an upgrade under anything but Upgrade, with a message that points at `zemvista-server migrate`. For SQLite, tables without a version table mean the file is not ours. I make that check only for SQLite, because a PostgreSQL database may well hold unrelated tables beside ours.

I also want the steps to be a parameter that defaults to the built-in list. Then a test can migrate with a shorter or longer list and check the "older" and "newer" refusals without a real old database. `migration.to` becomes the larger of the stored version and the number of steps, so a database that is already current reports honestly.

Version 2 is a data step rather than DDL: its statement list stays empty and a per-version hook after the statements does the work. Re-keying users to their folded name has two traps. First, the unique key on `username_key` can collide half-way through while rows swap keys. So I first move every row to a key made of a control character plus its id, which no real name folds to, and only then write the final keys. Second, two existing accounts can fold to the same key. Ordering by id lets the older one keep the name. The newer one is set inactive, keeps a suffixed key that no typed name can reach, and a `schema.name_clash` log line records it. The stored `username` is rewritten to its normalised form at the same time.

`StoreError` should carry whether the failure is the storage's rather than the statement's, so the server can probably report health from it. I build it from the `QSqlError`'s native code. A short numeric code is SQLite's: its low byte gives READONLY (8), IOERR (10) and FULL (13), and the mask also catches extended codes. Otherwise the code is a five-character SQLSTATE: class 53, class 58, or 25006. The length check matters because some SQLSTATEs such as 53100 are all digits. `exec` and `execPlain` pass the error itself. Beside this come a no-op write to prove writes go through and a SQLite WAL checkpoint with TRUNCATE that fails when readers block it. The checkpoint is trivially true for PostgreSQL.

Smaller pieces travel along. `findRefreshToken` also returns the session's revoke reason. `clearNameFailures` deletes both the plain name scope and the pair scopes for one subject, using a LIKE pattern. `lockedNames` lists subjects at or over the limit since a given time. The repair sums in `usageReport` are taken as DOUBLE PRECISION so SQLite cannot raise an integer overflow, and they are clamped to zero for NULL or non-positive values and to the qint64 maximum near 9.2e18.

Tests should pin down that startup refuses a new or older database until `migrate` runs, that a foreign SQLite file is refused, and that a current database is left unwritten. They should cover refolding with a look-alike pair: the older account keeps its name, the newer one is disabled. They should also check the storage-failure classification and the saturated sums.